The save dialog's cancel handling is written out twice. A selected folder that does not exist (when the path must exist) and a real cancel each raise the "Cancel was selected." error or return quietly through separate copies. Cancel should follow one path, so the two cases cannot drift apart.

Today ShowSave computes accepted from the dialog being accepted with a non-empty selection. It then checks separately whether PathMustExist is set and the parent directory of the first selected file is missing. That branch repeats the same code as the real cancel branch: it throws HError 32755 from "CommonDialog" when cancelError_ is set, and otherwise returns. Two copies of the cancel reaction can drift apart, for example if the error code or message changes in one place only. I could pull the cancel reaction into a small lambda, but the cleaner fix is to make the missing folder part of what "accepted" means. Then the single !accepted branch handles both cases. A short comment will say that a missing folder counts as a cancel.

The order of the && terms matters. The isEmpty check has to come before selectedFiles().front(), and short-circuiting keeps that order, so an empty selection never reaches front(). Behaviour should not change at all. Tests should pin three things down. With PathMustExist set and a missing folder, the dialog throws 32755 when cancelError_ is set and returns silently otherwise. Without the flag, the same path is accepted. An empty selection still counts as a cancel.